In the byte map, when two rows cover some of the same bytes, each row's label is drawn inside its own piece. The labels land on top of one another and cannot be read. Each row should keep a readable label in a part of its piece that no other label uses. When two rows cover exactly the same bytes and there is no room left, both names should still show, joined in one label, so no row goes unnamed.

Today each piece of a block gets its label through add_text at piece.x + 3 and the baseline, clipped to the whole piece. Nothing tracks where earlier labels went. Rows that overlap in a lane therefore write their text into the same pixels. Shifting text by a fixed offset would only move the clash around. The rule should be: a label owns the part of its piece that no earlier label already holds, running from its start up to the next label. I keep a list, labels_, of each placed label's room, plus the index of its text in map_.texts. For a new piece on the same y, there are two cases. An earlier room that covers the piece's start pushes the start past that room's end. An earlier room that starts inside the piece cuts the width short. If at least Cell_Width remains, the label goes there, clipped to that room rather than the whole piece.

If less than Cell_Width is left, as when two rows sit on identical bytes, I append " / " and the new label to the text of the label that holds the piece's start. That is why I keep the index. A piece narrower than a cell with no label holding its start would end up with no label, so that case needs a look. The test should pin down three layouts. Identical bytes give one "1 A / 2 B" clipped to the lane cells 0 to 3. Rows offset by two bytes clip B to cells 4 to 5. A wide row drawn after a narrow one inside it keeps only the bytes before the narrow one.